When someone types a name whose stored spelling differs only in the case of an accented letter ("épopée" against "Épopée"), the catalogue's = comparison, which uses NOCASE, does not match it. Statements built from the typed name then miss the row. In those cases the stored spelling should be used, so that such names are still found.

Today only TitleCommands::AddTitle deals with this. It walks m_shared.LookupMatches inline and keeps every spelling that Letters::NocaseEqual says differs from the typed text, then lists those by name in SimilarTitles. NOCASE folds only A to Z, so "AMÉLIE" and "Amélie" are Equal to us but not to SQLite. Other statements that take the typed name probably have the same gap. Rather than copy that loop again, I am moving it into Letters beside NocaseEqual as MissedSpellings, declared in its header with a QStringList include, and switching AddTitle to call it.

On top of it I am adding StoredSpelling. It keeps `typed` when = already finds some stored spelling, or when nothing is stored. Only when every stored spelling is missed does it return the first one. When several are missed, the first one wins.

Tests should cover four cases. "épopée" against {"Épopée"} gives "Épopée". A list holding one NOCASE-equal entry keeps the typed text. An empty list returns `typed`. MissedSpellings on {"AMÉLIE", "amélie"} for "Amélie" returns only "AMÉLIE". The callers that build statements from the typed name still need a look, to decide where StoredSpelling should be applied.